Runtime is gaining more per-window operations, such as reading geometry, moving, resizing, restyling and popping up menus, and these may live in other source files. Each must report an unknown window label with the same "window <label> not found" error that apply, start_resize_drag and query give today. Callers should get one consistent message whichever operation they used.

Right now the only way to build the missing-window error is a small helper in this file's anonymous namespace. It formats "window " + label + " not found", and apply, start_resize_drag and query each return it after has_window fails. Because it has internal linkage, the new Runtime methods (geometry, move, resize, restyle, style_flags, follow_placement, popup_menu) can't use it if they are written in a separate source file. Copying the string literal there would let the wording drift.

So I'll move the helper out of the anonymous namespace into kavrion::shell. I'll also rename it no_window_error, because a bare no_window at namespace scope reads like a predicate. It still needs a declaration in a header the other translation unit includes, and I need to check that nothing else in the namespace already uses the name. The three existing call sites switch to the new name and keep their behaviour. A test should pin down that an unknown label yields exactly that text, both from these calls and from the new ones. For ask_window, it should check that the error comes back unchanged through result_on_main.